The packing helpers in dcfr_detail go by pack_values and decode_values. These names are not symmetric, and they do not say that the storage is 16-bit integer codes. Readers have to check the signatures to find the element type. The pair should get matching names that state the int16 format, and every caller should keep working the same way.

Right now BasicNodeArrays::store_regrets and store_sums call dcfr_detail::pack_values with PackedForm::half for regrets and PackedForm::linear for sums, passing known_max along. The private read path calls dcfr_detail::decode_values to expand the codes into scratch. "pack" and "decode" don't pair up, and neither name says the codes are std::int16_t. That matters because the same file also has a separate codes() accessor over Elem<std::int16_t>. I'll rename the pair to pack_int16 and unpack_int16. I'm keeping the signatures, defaults and behaviour exactly as they are, so this is a pure rename. I'm not adding wrapper aliases, because keeping the old names alive would defeat the point of a clear pair.

Every call site has to move together or the build breaks. That means these node-array calls, the definitions and the kernel tests (the fused-sweep test and PackHalf.SmallRegretsSurvive). Anything else in the project that uses the old names probably needs a search too. No new test is needed. The existing round-trip tests, including the half-form scale check and tiny values, already pin the behaviour once they use the new names.